The strip-order test in our draw-list suite walks the draw list's batches by hand. It keeps its own vertex count, folds each vertex into a bounding box, and ends with a loop to check that nothing else was drawn. Other draw tests need the same walk, and each copy can drift from the others. The test should say what it means: take the next shape drawn, check its batches and vertices against the expectation, then check that nothing follows. Every check it makes today must stay, so the test stays as strict.

Today, for each of the three expected strips, the test runs a while loop that pulls batches from f->batches until it has at least 6 vertices. It asserts that each batch is a draw (copy is -1) with a non-zero count. It checks the target surface base 0x1180, the blend fields and fix 0x80, then checks every vertex's colour and, for textured strips, its u and v against the corners. Along the way it builds x0, y0, x1 and y1. Afterwards it compares the vertex total with 6 and the box with the wanted corners. A final loop over the remaining batches accepts only copies or empty batches.

None of that is specific to this test. "Collect the next drawn shape and its extent" and "nothing but copies or empties after this point" are generic. The draw_kit helpers header is already growing shared setup, with ready_list taking over the prepare, textures, meter, packet and sprite init sequence and plain_image taking over the PXF header writes. So I'll lean on a kit-level shape reader: draw_kit::next_shape(f, next), which returns a drawn_shape holding the batches, the vertices and the box. draw_kit::expect_nothing_after(f, next) replaces the trailing loop. I need to check that next_shape advances `next` past what it consumes, since the later strips and the final check rely on that cursor. I also need to check that it keeps the old guarantees: it should stop with a failure if the list runs out, reject copy batches inside a shape, and reject empty ones. I would rather push those checks into the helper than restate them here.

Writing a local lambda in this file would be the smaller step. But it would just move the duplication around, and the other draw tests would still carry their own copies, so the kit is the right home.

The restructuring has one trap. In the old loop the untextured branch does a `continue` after checking texture is -1. That was harmless because the vertex checks ran earlier in the same iteration. Now I iterate batches and vertices separately. The `continue` stays in the batch loop, where it only skips the texture slot checks. The colour and uv checks move to their own loop over d.vertices, so the colour checks run for every strip, textured or not.

The vertex-count check also changes in strength. The old loop read batches until the count reached 6 and only then compared it with 6, so a strip split 4 and 4 showed up as 8. Now I ASSERT_EQ on d.vertices.size() being 6u, with the "two triangles" message, before looking at anything else. Asserting there is deliberate, because the box and the per-vertex checks mean little if the shape is the wrong size. How next_shape decides where one shape ends and the next begins is the open question. If it uses a different rule than "until six vertices", adjacent strips could merge or split. I need to check it against this test's batches, which sit in key order with differing alpha_b.

The test should keep pinning the same facts. The three strips come out in key order, each exactly 6 vertices, with the wanted colour and uv per vertex. Each batch has the 0x1180 target, blend 1, a 0, b from alpha_b, c 0, d 1 and fix 0x80. Textured batches have DL_TEX_DIRECT, tw and th 3, and a slot entry 8 by 8 whose pixels match the texels. Untextured batches have texture -1. The box matches each strip's corners, and nothing but copies or empty batches follows. The box values are now taken from the helper, so its min and max must cover every vertex of the shape, as the old fold did.